The analytics, photo library and keychain services each carry their own hand-written copy of the same "lazily create a shared instance under a mutex, let tests swap it" code. That copy-paste is easy to get subtly wrong and tedious to keep in sync. We want one common mechanism used by all of them, with unchanged behaviour for callers and tests.

Right now Analytics::shared() takes a function-local static QMutex, looks at a function-local static shared_ptr, builds a FileAnalytics at FileAnalytics::defaultFilePath() if the pointer is empty, and returns a reference to it. setSharedForTesting takes the same mutex and replaces the pointer. The photo library and the keychain backend follow the same pattern with their own mutex and pointer. I'm moving all three onto a small templated holder, SharedInstance<T>. It is built with a factory lambda, has get() to create lazily under its own lock, and set() to install a replacement. Each file then keeps a single function-local static holder and two one-line forwarders. The analytics factory stays the same FileAnalytics construction, so defaults don't change.

One subtlety is that Analytics::shared() returns a reference, not a shared_ptr. Dereferencing get() keeps that, and it has the same lifetime hazard as before if a test swaps the instance while a caller holds the reference. Tests should check three things: the default is created only once, setSharedForTesting replaces it, and passing null falls back to a freshly made default. The last one needs SharedInstance::get() to re-create whenever the held pointer is empty, which I still need to make sure it does.